Saving a photo from a URL currently writes every piece of the body to a temporary file as it arrives. A typical photo comes in a handful of pieces, so the file system ends up doing several small writes for something that could be one. I want small downloads gathered and written in one go, while large downloads still stream to disk so memory stays bounded. The outcome must not change: the file holds the whole body under its final name with nothing left beside it, empty bodies give an empty file, and a failed or truncated transfer leaves no new file and keeps the old one.

Today downloadToFile creates a TemporaryFile up front, passes each piece from client.get straight to temporary.write, and calls moveTo once the transfer completes. The file is opened before the first byte arrives, even if the request then fails. Each piece becomes its own write call, and for a photo of modest size that is mostly overhead.

The plan is to keep a string buffer and an optional TemporaryFile. A piece is appended to the buffer while the file is not yet open and the piece still fits under a threshold of about a megabyte. When a piece would cross that threshold, I open the temporary file, flush the buffer into it, release the buffer's storage, and write the piece and everything after it directly. If the transfer ends with no file opened, I open one and write the buffer with a single call, throwing fileError if that write fails, then move it into place. I considered always buffering the whole body and writing it at the end. I rejected that because a large or hostile body would grow memory without limit. I also considered a size hint from Content-Length, but chunked responses do not carry one, so a threshold on the bytes seen so far is simpler. I write the fit check as piece.size() <= limit - gathered.size() so it cannot overflow. A zero-length body has to go down the "never opened" path and still produce an empty file.

The failure paths need a look. If client.get throws on a 404, a stall or a truncated body, a temporary file that was never opened leaves nothing behind, and a file that was opened should clean itself up as it does now. A truncated body past the threshold exercises the streaming path: the file gets opened and partly written before the error, so a 2.5 MB cut-off of a 3 MB body is the case to check.

The success test should cover a normal photo, an empty body and a body of about 3 MB, which crosses the threshold. Its content should vary from chunk to chunk so that a misordered flush would show. For each case the test checks the file size, the exact bytes and that the folder holds only the target name. The failures test gains the large truncated URL, which must leave no file and keep an old one.